The EMF-to-WMF export should match what our viewer shows and should say so when it can't. Gradient fills need to come out the way the viewer draws them: solid bands along the gradient, and triangles filled with the mean of their corners' colours. Where a gradient is wider than the bands the viewer uses, the export should say so. Drawing after a gradient must keep the page's own pen and brush. Wide (UTF-16) text must be written in the code page of its font's charset, since that is how readers decode it. Characters that code page can't hold should be reported, not just silently replaced with '?'.

The export entry point is emfToPlaceableWmf, and it takes a list where it can report what it could not carry over. For gradients and wide text that list is where the export must explain itself, so both cases need a message there. WMF has no gradient record and no wide-text record. Whatever the converter does for these records today, the job is to make its output agree with the viewer's own rendering and to be honest where it falls short.

For gradients I want to emit what the viewer paints: a run of solid-colour rectangles across the gradient, horizontal or vertical, and one solid triangle per mesh triangle in its corners' mean colour. A bitmap would look smoother than the viewer's own output. Dropping the gradient or using one average fill would not match the viewer at all. The test samples colours at 5%, 50% and 95% along each case and expects red and green within 8 of the viewer's drawing. It also checks that the viewer's drawing is not white at those points, so an empty drawing cannot pass.

When the gradient's extent is larger than the band count the viewer uses, the output is visibly stepped, and that goes into the told list. I expect one message containing "gradient" for the 400-wide horizontal and 300-tall vertical cases, and none for the 40-wide one. I will count it as one message per such gradient, not one per band.

The bands need their own brush, and probably a null pen so that no outlines appear. Afterwards the DC's selected pen and brush must be put back. Otherwise later records draw with whatever the gradient left selected. The test draws an EMR_RECTANGLE after the gradient with the stock pen and brush. It expects dark pixels on the left and top edges and a light interior, so the original black outline on white survives.

For text, META_EXTTEXTOUT carries bytes, so the wide string has to be encoded. The right code page is the one implied by the selected font's charset: 204 gives 1251, 0 gives 1252, 161 gives 1253, 238 gives 1250 and 128 gives Shift-JIS. DEFAULT_CHARSET (1) takes the system's code page, and the test fixes that as 1251. Anything the code page can't represent becomes '?'. I then report the count as a message starting with the number and "characters", which is how the test matches it, along with the phrase "went out as '?'". The count must come from the conversion failures themselves, not from counting '?' in the output. A real question mark in "Да?" is not a loss, while "A中文" in 1251 loses 2 and "Яa" in 1252 loses 1. With a multibyte page like Shift-JIS the byte count differs from the character count. The record's count and the dx array, if one is written, probably need a look so that they stay consistent with the bytes.

The tests pin down the exact encoded bytes for each charset by reading the string out of the META_EXTTEXTOUT parameters. They also pin the presence and absence of loss messages, the gradient colours against the EMF rendering, the "gradient" message only when the bands are coarser than the area, and the untouched pen and brush afterwards. The cases are table-driven under SCOPED_TRACE so that a failure names the case.